Distinct source entities can end up with the same flattened IR name without any error. A method C.m in module a and a function m in module a.C both become a_C_m. A global c in module a_b and a function c in module a.b both become a_b_c. The generator should reject such programs with a clear message naming both sides, instead of producing a silently clashing symbol.

The IR flattens names. Module dots become underscores, then class and member names are joined on with underscores. As a result, methods and module globals can land on the same symbol as a function of a differently named module. The collision check probably looks only at functions against functions, so these pairs slip through. I want one record of every IR name claimed, covering functions, methods and globals, each with its kind, source name and module. Every new claim is checked against that record. That is better than adding separate pairwise checks for each combination of kinds, which would easily miss one.

The error reads "name collision: <kind> '<name>' of module '<module>' and <kind> '<name>' of module '<module>' both become '<ir>' in the IR; rename one of them". A method shows as 'C.m'. The order of the two sides has to be deterministic.

Cases that must stay legal: a function C_m in a that only produces a_C_m once, and a global speed in a beside a submodule a.speed. The submodule's own name claims nothing; only its members do, so a_speed_x does not clash.

The test runs an empty main with these module sets. It checks that the legal cases pass and that the two colliding cases raise a CompilerError with exactly this text.